Programs that this one starts, such as the browser opened for sign-in and later a new version of itself, inherit this process's narrowed umask rather than the user's own. Files they create then get tighter permissions than the user would expect. Child processes should start with the user's remembered umask.

Today the process runs under a narrower umask than the user's, and remember_user_umask only records the user's mask so that write_file_atomically can use it for new files. Nothing restores that mask when we spawn a child. open_in_browser calls posix_spawnp with xdg-open, and the child inherits whatever umask we hold, which is our narrowed one. I want a scoped guard in the shell files header. Its constructor sets ::umask to the remembered user mask when one exists, keeps the previous value, and restores it in the destructor. When no mask is remembered, the guard does nothing. It is non-copyable so the restore happens only once. I construct it in open_in_browser just before posix_spawnp. The spot where a new version of the program is started probably needs the same guard, and I still need to check where that is.

The test in TemporaryHome should prove the umask inside the guard's scope equals the user's 022 and returns to 077 after the scope ends. It reads each value by calling ::umask again. It should also still clear the remembered mask afterwards.